Whole-file writes and appends to a single file are not safe when several threads hit that file at once. Each is several inode steps: truncate then write, read the size then write, or create then write. Concurrent appends can land at the same offset, so some are lost, and concurrent writes can mix their bytes. The wanted behaviour: every concurrent append lands exactly once, and concurrent writes leave the file holding one writer's whole content. This holds whether the file already existed or was created by the first of those calls.

Right now write_file and append_file compose path resolution with inode operations and hold no lock of their own. append_file resolves the path, takes the reported size as its offset, and writes there. Two threads can see the same size and overwrite each other's bytes. When the file is missing, both threads fall through to write_file, and each truncates and writes, so the result can interleave. The header comment even states that the path layer has no lock.

I'll give the path layer a per-file lock that writes and appends hold for their whole run. It is keyed by the real path after following links, so a write through a link and one by the file's own path share a lock. A path that doesn't resolve falls back to its normalized lexical form. Locks live as weak_ptrs in a map guarded by a small mutex, and expired entries are pruned once the map passes a threshold, so the map doesn't grow without bound. A single global lock would be simpler, but it would serialize unrelated files.

append_file must resolve under the lock, so the size it sees includes every earlier append. Its missing-file path can't call the public write_file, because that would try to take the same mutex again and deadlock. So I'll split write_file into a locking wrapper around write_file_unlocked. The test runs 8 threads appending single digits, to an existing file and to a new one. The appended bytes, sorted, must equal "01234567". Then 8 threads write distinct contents of different lengths, and the final content must be exactly one of them.